The argument-binding error raisers (too many positional arguments, multiple values, unexpected keyword, positional-only passed by keyword, missing arguments) are declared only as noreturn. The compiler therefore lays them out like ordinary code and treats their call sites as likely. They should be marked as rarely taken, like the module's other failure helpers, so that the successful binding path stays tight.

This header declares the five binding failure functions as [[noreturn]]. Each one builds a TypeError-style message from the ParameterTable and throws. None of them runs when a call binds correctly. The compiler still has no hint that the branches leading to them are unlikely. That means the argument-matching loops can carry the setup for these calls in their hot layout. Across the module I'm adding gnu::cold next to noreturn on failure helpers such as throw_pending, raise_error and the conversion raisers. These declarations should match that. Putting the hint on the declaration covers every caller in one place. The alternative, [[unlikely]] on each branch that calls them, is easy to forget and clutters the binding code.

The attribute changes only code layout and inlining, not behaviour, so the messages and exception types stay the same. The existing error-message tests for each of the five cases should still pass as they are. No new test is needed beyond that. The attribute must be accepted by every compiler the project builds with, which probably means GCC and Clang.